The statistics report's footer lists the sort, merge and total compare counts in one column and the five timings in another. A value of ten digits or more comes out wider than the usual field, so the column loses alignment: with 5,000,000,000 sort compares, the merge count of 12 no longer lines up under it. Now that inputs may pass 4 GiB, such counts are realistic. Each column should stay aligned on its right edge, with every line as wide as its widest value. Ordinary reports, where every value fits, should look exactly as they do today.

Today WriteStatisticsFooter reuses one field buffer for every line. It calls FormatCount for each value and prints the result straight after the label. FormatCount normally gives an 11-character, right-aligned field, for example "     -1,234", but it widens when the number needs more room. Each line therefore gets its own width. As long as every value fits in 11 characters the labels and numbers line up, but one large value pushes only its own line to the right. Sort compares are the likely case to pass ten digits, since the run can now take inputs past 4 GiB. The total compare count is then at least as wide.

My plan is to format each column as a group. I format every value into its own buffer, find the longest string, then left-pad the shorter ones in place with memmove and memset so all of them reach that width. Each buffer already holds FormatCount's widest output, and no padded field is longer than that widest value, so the buffers are big enough. I could simply make every field wider, but that would change the layout of every ordinary report. I could also pass the width to fprintf with %*s, but that spreads the width logic over eight fprintf calls, while padding the strings keeps the print lines as they are. Compares and timings are separate columns, so I measure their widths separately. A huge compare count should not push the click timings out, and the timings keep their usual 11 characters unless one of them is wide itself. I also need the compare values in an array. Each timing difference is still computed from the uint32_t stamps, as it is now, and then widened to uint64_t.

There are a few edge cases. When every value is 11 wide the padding adds nothing, so the output is the same byte for byte as today. A negative or zero count goes through FormatCount exactly as before. The widest field itself gets no padding.

The test should write a footer with 5000000000 sort compares and 12 merge compares to a temporary file. It should check that the three compare lines come out as 5,000,000,000, then 12 padded to the same width, then 5,000,000,012, each after its label and CrLf. It should also check that a normal timing such as Prep Time 10 is still 11 wide, which shows the two columns are sized on their own.